Today the socket layer only speaks IPv4. Name resolution asks for IPv4 results only, and connecting assumes an IPv4 peer. As a result, a host that has only IPv6 addresses, or an IPv6 literal such as a bracket-free "::1", cannot be reached at all. I want connections, DNS lookups and FTP data channels to accept IPv6 as well as IPv4. The existing entry point that returns a bare IPv4 number must keep working for callers that still need it, such as SOCKS4.

At present WSocketResolveHost checks the name's length, then tries a dotted-quad parse. If that fails, it calls getaddrinfo with AF_INET and pulls sin_addr out of the first result. Everything is typed as std::uint32_t. The connect path stores the result straight into a sockaddr_in, so an IPv6 host either fails the lookup or can never be represented. The IPv4-only request and the uint32 return type are the root of the problem. Widening the existing function's return type would break every caller that treats the result as an IPv4 number, including SOCKS4, which really does need four bytes.

So I keep WSocketResolveHost's signature and add a sibling that returns a SocketAddress. I split out the shared work into two helpers: the name-length check, and a getaddrinfo call that takes the family as a parameter. The new resolver first tries SocketAddress::parse on the trimmed name, which covers IPv4 and IPv6 literals. Only then does it look up with AF_UNSPEC. The old function calls the helper with AF_INET, so its behaviour is unchanged. To copy the result, I memcpy ai_addr into a sockaddr_storage using ai_addrlen rather than casting, because the entry may be a sockaddr_in6. freeaddrinfo must still run after that copy. The error text stays prefixed "WSocketResolveHost", which is slightly odd for the new entry point but keeps messages consistent.

Callers need follow-up work. Connect should store a SocketAddress, create the socket with its family, and only set SO_BROADCAST for IPv4. The async lookup should move to AF_UNSPEC, and FTP should pick EPSV/EPRT for IPv6. Tests should cover several cases: an IPv6 literal resolves without any lookup, an empty or over-long name still throws, WSocketResolveHost still rejects hosts that have only IPv6 addresses, and a mixed-family name yields a usable first address.